Dialog objects misbehave around their window's lifetime. When a dialog's window is destroyed, handlers still run after its destroy handling: a list with rows sends deletion notifications while it dies after the dialog, and those reach an object that has already cleaned up. When a dialog object is destroyed with its window still open, its handlers can run on an object whose derived parts are already gone. Attaching a plain wrapper to a dialog's handle takes over its message routing. After a modal dialog closes, activation can land on some window other than the owner. All of these should behave correctly.

Today CDialog::DialogProc unbinds the object only on WM_NCDESTROY. Between WM_DESTROY and WM_NCDESTROY the child controls are destroyed, and a list view with rows reports each deletion to its parent. Those notifications go through OnMessage on an object whose OnDestroy has already run. The CWindow::SubclassProc path has the same gap. I will treat WM_DESTROY as the last message either procedure routes. The handler runs once, then the procedure unbinds: for a subclassed window it also unsubclasses and forwards to the original procedure. WM_NCDESTROY stays in the check in case it arrives while the object is still bound. A test should build a dialog whose list holds a few rows, end it from the derived destructor, and assert that the log holds exactly "destroy handling" with no "afterwards" entries.

The base destructor calls Destroy(), and that is worse. By that point the derived parts are gone, so whatever runs during DestroyWindow reaches a half-destroyed object. I can't run the derived destroy handling there. The honest fix is to write a debug message saying the destroy handling was skipped, unbind, and then destroy the window. Classes that need their cleanup must end the window in their own destructor, as the test dialog does.

Attaching a second CWindow to a dialog's handle currently overwrites the map entry in BindHandle. DialogProc then static_casts a plain CWindow to CDialog, which is undefined. I will switch BindHandle to try_emplace so the first object keeps routing, and use dynamic_cast in DialogProc so a non-dialog entry is ignored instead of miscast. I still need to check that UnbindHandle on the wrapper doesn't erase the dialog's entry, because the test expects FromHandle to return the dialog after Detach as well as before. While I'm in the procedures, I'll run OnMessage through the shared guard so that a failing handler can't unwind across the system's window procedure.

The modal loop is the other problem. EndDialog hides the window while the owner is still disabled, and only later does EndModalState re-enable it. By then the system has already moved activation elsewhere. The GetActiveWindow check fails too, because the hidden dialog is no longer active. I could reorder the hand-written loop, but getting WM_QUIT, IsDialogMessage and activation order right is exactly what DialogBoxParamW and DialogBoxIndirectParamW already do: they re-enable the owner before hiding. So DoModal will call those, and EndDialog in modal mode will call ::EndDialog. BeginModalState, EndModalState, ownerDisabled_ and CreateWindowFromTemplate become unused, and the header needs updating to match. Create keeps the modeless path with CreateDialogParamW or CreateDialogIndirectParamW.

Edge cases. Template validation moves into HasTemplate, used by both entry points. Create returns false and DoModal returns -1 when there is no template or the window already exists, which keeps the old results. A quit message ends the system loop without our EndDialog having run. In that case answer is not -1 but ended_ is false, so I map it to IDCANCEL, as the old loop did. If EndDialog is called during WM_INITDIALOG, ::EndDialog still prevents the dialog from showing.

Tests should cover three things. First, the destroy-ordering case with list rows. Second, a wrapper attached to a dialog: sending IDOK through it must still end the dialog, and FromHandle must keep returning the dialog before and after Detach. Third, ideally, a modal dialog that returns activation to its owner.